Large browser queries are slow. The cost comes from work repeated on every row, and the audio owner's per-row metadata copy is part of that. Searches over big collections should return faster while giving the same results, including the same metadata for each audio file.

When a row passes, audio_filter hands back its metadata as dictionary_clone of the cached dictionary in it->second. The result owns that dictionary. A clone builds a fresh dictionary and grows it as each key comes in, so on a big query this allocation adds up for every audio row. I already know the entry count of the source. So I can allocate a dictionary of that size up front with dictionary_new_sized and fill it with dictionary_copy_to_existing. To get it I include runtime/dictionary_internal.h. The result model's row dictionaries use the same sized allocation.

Ownership doesn't change: *meta is still a new dictionary that the caller frees. The cache entry stays untouched. I cast the entry count to long to match the allocator. A test should show that a filtered audio row's metadata holds exactly the keys and values of the cached entry, including when that entry is empty. It should also show that freeing the result leaves the cache intact.